Additive ("AlphaAdd") blits, the kind particle effects use heavily, still go through the per-pixel portable loop even on machines with SSE2 or AVX2. Only the unit-scale AlphaBlend and the Opaque copy have vector paths. This makes particle-heavy scenes slow. The additive direct blit should get a vector path that produces exactly the same bytes as the portable loop at every opacity. That includes full opacity, partial opacity and zero, and mirrored sources as well as normal ones.

Today `directImpl` sends only AlphaBlend to a vector routine when the level is not Portable. AlphaAdd falls through to the scalar loop. The rule there is D + S·k/256 on every byte, saturated, with the destination left untouched where source alpha is 0. The vector form needs a 16-bit multiply by k and a shift right by 8, a saturating byte add, and a mask from the alpha byte that keeps D. When k is 257 it can skip the multiply, which is probably what the portable scaling does at full opacity, but that needs a check. I route it through a new `alphaAddDirect` that mirrors `alphaBlendDirect` and pass it `clampFactor(arg.opacity)`. The AVX2 row also skips eight-pixel groups that are entirely transparent. It calls `_mm256_zeroupper` before handing the remainder to the SSE2 row, whose own tail uses the scalar `combineAlphaAdd`. For mirrored rows I have to get the source offset right when the tail is handed on.

The existing tests always use a default `ModeArg`, so they never vary opacity. I let `expectSameAsPortable` take an opacity, defaulting to 257, and add an AlphaAdd test that runs 257, 254, 128, 1 and 0 over random data, random sizes and every mirror, on each fast level. This covers the full-opacity shortcut, odd factors just below full, a factor that scales everything down to 0, and 0 itself. Any rounding drift between the lanes and the scalar rule will show up there.